A resource object in transit has to know what kind of slot it is heading to. It checks for a production slot's input stockpile or a facility running the supply-stockpile task, and branches on each separately. Adding another kind of receiving slot means editing every one of those branches. Objects should hand themselves to any slot able to receive them through one uniform path.

At present the resource object code uses two helpers, ObjectSupplyDestination and ObjectProductionDestination. The first uses a task-name check plus a dynamic_cast, and the second uses a static_cast to SIM_ProductionSlot. DestinationTile, Arrive and WithdrawRequest each branch on both. The code also pulls in the stockpile and production-slot headers and depends on SIM_ResourceObjManager. I am introducing a receiver interface with Receive, ReceivingTile, RemoveRequest and HasRequestFor. Slots expose it through GetResourceReceiver. The alternative would be one more if-chain per new destination kind, which is the problem itself.

In this header, SIM_StockpileBase becomes a receiver. RemoveRequest becomes an override. HasRequestFor moves up from SIM_ResourceStockpile unchanged: the fast identity scan over m_requestObjects comes first, then the SameObject fallback. Receive and ReceivingTile stay in the concrete stockpiles. Tests should check arrival and withdrawal for both production and supply destinations. They should also check that a slot without a receiver still takes the else path in Arrive.